The command-line `generate` command should follow the same "turn pictures upright by EXIF orientation" choice as the Generate HTML window. By default it should use the remembered window setting. Users need to be able to override that setting for a single run with `--auto-orient` or `--no-auto-orient`, so that scripted album builds turn pictures the same way the window does.

Today RunGenerateCommand parses the source, destination, configuration name and the two minimum ratings, then fills a GenerationRequest and calls GenerateAlbum. The request is getting an auto_orient field that defaults to true, and BuildPictureList passes it on to ReadPictureRecord. If the command does nothing, a run from the command line would always orient pictures, even when the user has switched orientation off in the window. So the command has to decide the value itself.

I keep a std::optional<bool> and let `--auto-orient` and `--no-auto-orient` set it. When the user gives neither option, value_or falls back to AutoOrientSetting(). That function reads the stored GenHTMLAutoOrient key and treats a missing key as on. Hard-coding true would silently ignore what the user switched in the window, and reading the setting unconditionally would leave no per-run override. If both options appear, the last one wins, the same way repeated rating options already do. Neither option takes a value, so reader.Next() should need no extra handling, though I should check that. The tests should cover three cases: the default follows the stored setting, each option overrides it, and the options are accepted rather than rejected as unknown. The usage text probably needs these options too.